When a sensor's serial port drops (unplugged device, USB hiccup), the Python Sensor just fails and the user has to reconnect by hand. Users want an opt-in reconnect=True that keeps reopening the same port. Each frame should also say how many reopens preceded it, so gaps in a stream can be explained.

SampleFeed today stamps each handed-off frame with seq and t_host_ns and counts dropped frames. restart() zeroes everything at connect. Nothing records that the port was reopened, so a reader can see a gap in seq but cannot tell a reopen apart from plain drops. With reconnect_on_loss on, the acquisition thread will now reopen the port instead of giving it up. I want that reopen to show on the frames without disturbing seq, dropped or anything still pending or queued, because those frames came from the same session. So I add a reconnects_ counter with a reconnected() bump and a getter. restart() still clears it at connect, which matches "since the last connect".

The count has to be captured when the frame is handed off, not when it is taken. A frame already queued before a reopen should still carry the old count. That means store() in the implementation gets the current reconnects_ for both the newest slot and the ring slot, copyOut passes it along, and StampedSample gets the field. The Python read tuple gains a sixth element. A test should check three things: frames queued before reconnected() keep the old count, the first frame after it carries one more, and seq and dropped keep counting across the reopen. It should also check that restart() zeroes the count.